The xiangqi main window cannot be played without a mouse, and a screen reader sees nothing on the board. Tab only cycles through the four buttons, and the board never takes the keyboard focus. Enter does nothing on a focused button. Keyboard users should be able to reach the board and move a visible cursor between points, stopping at the edges. Space or Enter should act as a click. Assistive technology should read the board as a 10 × 9 table whose cells name their piece and place, follow moves and take-backs, and report which point is selected and which holds the cursor. Mouse play must look exactly as it does now.

Today the tests pin the old behaviour. The tab-order test expects the chain cmdStart, cmdAbort, cmdUndo, cmdSave and nothing more, and it asserts that the board widget has Qt::NoFocus. The board is reachable only by clicking its points, so keyboard users are locked out. Nothing registers an accessible interface for it either, so a screen reader sees one opaque widget instead of 90 points. That is the whole gap: no focus, no cursor, no names.

I want the board to join the tab chain after cmdSave with Qt::TabFocus, not StrongFocus. A mouse click must not move the focus to the board. Otherwise a mouse player would suddenly see a cursor drawn over the point they clicked. So the existing tab-order test changes to expect "Image1" at the end and TabFocus as the policy. It also checks that the window starts with focus on cmdStart. A new test walks Tab from 开局 with only cmdAbort enabled at the start. It expects the focus to skip the disabled buttons, land on the board, and wrap back to 开局.

The cursor starts on red's king at point 85, since red moves first. Arrow keys move it and stop at the edges rather than wrap. Space, Return and keypad Enter click the point under it. I test this data-driven. Each row presses keys, then Space, and reads which red piece got selected. Two Ups and three Lefts give the red cannon at 64. Overshooting left, right, down and up at the edges brings the cursor back to a known point. Another test plays the cannon's move to the centre with each activation key. It then picks up and puts down the black king by pressing twice, which must leave nothing selected and no message box. Keypad Enter carries KeypadModifier, so a small helper adds it.

The cursor should show only while the board has focus. I check pixels: in the highlight colour four pixels inside each corner, clear of the selection frame at pixel 0. Where the cursor and the frame share a point, both must show. When focus leaves, the point goes back to its plain bank image, and the cursor position persists when focus returns. On the buttons side, Qt only lets Enter press a dialog's default button. So the main window has to press a focused button on Return or Enter itself, and I test all three keys on 认输. There is also a subtle edge. When 悔棋 or 认输 disables itself during its own click, Qt hands the focus to the next widget in the chain, which could now be the board, and a cursor would appear. The window must instead move focus to the next enabled push button, in practice 开局. Three rows cover the cases where a click disables its own button.

For accessibility, I expose the board as a Table named 棋盘 with 90 Cell children. Each child carries its row and column, and its global rect matches pointRect. childAt, cellAt and indexOfChild must agree, and child and cellAt must return null past the end. Cell names read like "红 炮，第8行，第2列" or "空位", with 黑/红 decided by row below 5 for the start position. The cell interfaces are created before moves happen. The test then checks that their names track moves, a capture and take-backs, which proves the cells read live state rather than a snapshot.

Selection maps to the framed point. The selectedPoints helper cross-checks each cell's selected state against the table's selectedCellCount, and returns {-1} when they disagree. focusChild is the cursor's cell only while the board has focus, and it moves with an arrow key. The board widget itself also has to send NameChanged and selection events, and still needs a focus-change notification for its cells.